Routes written by opercheck-audit are GeoJSON files with a "route" member, and today they cannot be brought into a zone store. Importing one either fails or yields loose shapes with no route attached. The import should detect such a file and do the whole job in one step. The route's shapes go into the chosen layer as usual, and a new top-level rule node named after the route carries the route and the units it lists, matched by name. A name that matches no unit should give a warning, not fail the import. Any real failure must leave the database untouched.

Today DatabaseZones::import does everything in one body. It checks that the file exists and takes the writer's lock through Database::lockForWriting, adding "; use --server" when the lock is refused. It reopens m_db and starts a SqlTransaction. It then resolves the top-level layer, checks each shape and adds it with store.addObject. Finally it checks fitsReply and commits. The ids that addObject returns are thrown away because nothing needs them. A route does need them, since the stored route refers to its shapes by id. A route import also needs the same lock, the same reopen, the same transaction and the same reply-size check as a plain import.

So I split the body. openForWriting holds the existence check, the lock and the reopen, and returns the lock or null. addShapes holds the layer lookup and the shape loop, and it appends each new id to a list. It does no transaction handling of its own, so the caller's transaction covers both the shapes and the rule node. Without that, all-or-nothing cannot hold. I could have made importRoute call import and then add the node afterwards. But import commits, so a failed node insert would leave the shapes behind. One transaction owned by the caller avoids that.

import becomes a short chain: transaction active, addShapes, fitsReply, commit. Its error text needs care. addShapes and fitsReply fill *error themselves, but an inactive transaction or a failed commit does not. So I fall back to transaction.error() only when the error is still empty. This relies on the caller passing an empty string, which I should check at the call sites.

importRoute flattens route.shapes section by section, in file order, before adding them. ZoneStore::storedRoute expects the ids in that order. For units I add unitNamed, which selects the lowest-id row in tracked_objects with kind 1 and the given name. It returns 0 both for "no such unit" and for a failed query, so I tell the two apart by whether error got filled. A missing name becomes a warning in the same wording the server side uses. The new node goes at the end of the top level: its sort order is the maximum top-level sort_order plus one, or 0 when there is none. RuleStore::addNode creates it with NewTopLevelBits. Before storing, I run the built record through StoreLimits::routeProblem and report that reason as is. A zero node or a failed storeRoute gets a generic "could not be stored" message. On every early return the transaction is never committed, so probably SqlTransaction rolls back when it is destroyed. I should confirm that.

The header needs the new declarations plus QLockFile and memory. ZoneStore gains the pure virtual, so ServerZones has to implement it too, with undo over the layer and shapes it made. The command-line importer has to detect route files, print the warnings and report sections and objects.

Tests should pin down several things. A route file with two sections produces all its shapes in the layer, in order, and one new top-level node after the existing ones. That node's route holds the shape ids and the ids of the matched units. An unknown unit name yields exactly one warning and is left out of the route. A duplicate name picks the lowest id. A route that StoreLimits rejects leaves no layer, shapes or node behind. A held lock fails with "; use --server". Plain imports must still behave and report errors as they did before.